Every timer currently asks Windows for its own system timer. The program's three browser controls each repaint on a 45 ms timer, so the user-interface thread is woken three times per interval when once would do, which costs idle CPU and power. I want an option that lets timers of the same interval on a thread share one wake-up. Each timer must still run its own OnTimer on every tick, in the order the timers were enabled. Stopping, freeing or starting timers from inside a tick must stay correct, and timers that do not opt in must behave exactly as they do now.

Today each TTimer owns a message-only window, FWindow, of the TTimerWindow class. Its pointer sits in GWLP_USERDATA. UpdateTimer kills kTimerId on that window and, if FInterval is non-zero, FEnabled is set and FOnTimer is assigned, calls SetTimer on it again. TimerWndProc reads the pointer back on WM_TIMER with id kTimerId and runs Timer() under GuardBoundary. So n running timers mean n system timers and n separate WM_TIMER wake-ups, even when they all share the 45 ms interval the browser controls use.

The fix is to let timers opt into a group keyed by interval. I keep one message-only window for the shared timers and a map from interval to a vector of members. That window holds one system timer per interval, and I use the interval itself as the timer id, so WM_TIMER's wParam leads straight to the group. A member records its group's interval in FGroup, with 0 meaning none. That is unambiguous because a zero interval never runs. I considered letting the first member's own window host the group's timer, but then the group would have to move whenever that member died or left. A window that belongs to no timer avoids that. Creating it lazily with the existing class and destroying it when the last group empties keeps the idle cost at zero. Since its GWLP_USERDATA is never set, I check for it at the top of TimerWndProc, before the kTimerId branch. An interval that happens to equal kTimerId can then never reach the per-timer path.

UpdateTimer has to keep the documented rule that enabling a running timer leaves its countdown alone. If the timer is running, shared, and already in the group for its current interval, it returns without touching the group. In every other case it leaves its group first. It then joins the group for the new interval, or sets its own timer if it is not shared. The first member of a group starts that interval's system timer. A joining timer's first tick comes at the group's next tick, which is up to one interval later, and the header comment should say so. SetShared toggles the flag and calls UpdateTimer, so moving in or out of a group follows the same path. The destructor calls LeaveGroup before tearing down FWindow.

The subtle case is what a tick does to its own group. An OnTimer may disable, delete or enable any timer, including ones later in the same list. So I copy the member vector before running it. Before each call I look the group up again and confirm that this timer is still in it. If the whole group has vanished, I stop. A deleted timer has already left the group in its destructor, so its stale pointer in the copy is never dereferenced. A timer that joins during the tick is not in the copy, so it starts on a later tick. Leaving a group erases the timer from the vector, kills the system timer when the vector becomes empty, and destroys the window when no groups remain.

The header needs the flag, FGroup, SetShared and Shared, plus a WindowHandle accessor. It returns the group window while the timer is in a group and FWindow otherwise, so tests can count WM_TIMER on the right window. The browser controls probably need to turn sharing on, and that still needs a look.

Tests should create three shared 45 ms timers, enabled apart, and check that they report the same WindowHandle. Then they should count WM_TIMER on that window over a second and require each timer's tick count to equal that message count. A second test stops one member, deletes another and enables a late one from inside the first member's tick, then checks who ran. It should also check that turning off sharing gives a timer its own window, and that the last member out destroys the group window.